The channel views' L*a*b* modes (lightness, red-green, yellow-blue) take their tone mode and RGB correction from global per-thread settings. A batch or multithreaded caller therefore has to set those globals first. The views should instead use the colour settings the caller supplies, so runs never share hidden state.

Today ApplyViewTransform takes only the view mode and the picture. The per-pixel helper ShowLabAxis calls RgbToLab and LabToRgb without arguments for the conversion settings, so they read the global toneMode and rgbCorrection. The engine is moving away from those thread_local globals. Settings become a DenoiseSettings handed in by the caller, with a ColourSettings inside it, and the command-line side now builds a ColourSettings from its options instead of writing globals. The view transform has to follow. I'll add a const ColourSettings& parameter after viewMode and include the colour settings header here, so callers of the declaration see the type. That is cleaner than having each caller poke the globals before the call.

The colour parameter is threaded through ViewPixel into ShowLabAxis. That passes colour.toneMode to RgbToLab and colour.rgbCorrection != 0 to LabToRgb. The other views ignore it. Every caller of ApplyViewTransform must change, probably the main window's letter-key handler too. A test should check that two different tone or rgbCorrection settings give different L*a*b* view output, and that a mode that is no view still leaves the picture unchanged.